Summing up a calendar day needs a mutable Plan today, because it refreshes stale shift counts itself. Code that only holds a read-only plan cannot ask for a day's summary, such as views over a document that already keeps the counts current. Such read-only callers should get the summary from the counts as they stand, while existing callers keep their behaviour.

podsumowanie_dnia takes Plan& only because it calls odswiez_iledy_gdy_trzeba after the validity checks. Everything else it does reads the plan: the group, the days, date_title and fill_lines. The document now keeps the counts up to date, and callers such as CalendarView now hold a const Plan&. The mutation blocks them. I will move the body into a const Plan& overload with no refresh. The Plan& overload becomes a thin wrapper that refreshes and then forwards through std::as_const, which needs <utility>. oznacz_obsady gets the same split.

There is one edge case. The wrapper now refreshes before the group and day-index checks, so it also refreshes for invalid indexes or an empty group. The summary returned stays the same. The header should document both overloads. A test should check that both overloads give equal summaries on a fresh plan. It should also check that an out-of-range index yields an invalid day_box.